On a small window, a small screen or a large scale factor, the character shown in the display can come out larger than the display holds. The size is worked out from the height alone, so a Q's tail is cut off below, or a long text loses both ends at the sides. The caption should always show whole. It should shrink only as far as it must, and where there is room it should keep the size it has today.

At present, showCharacter sets the font size from DisplayFontSize, using the height above the panel, the text's length in bytes and showWhole. That size never looks at the width or at where the glyphs' ink actually falls. The label centres its line box, so a descender that reaches well below the baseline, or a caption wider than the label, is clipped. This happens most easily when the window is small relative to the point size.

I mean to keep DisplayFontSize as the first guess and add a pure rule beside it in the display rules. CaptionInkFits places the tight bounding rect of the ink the way the label centres the line, and asks for a one-pixel clearance on every edge. FittedPointSize returns the given size when it fits, or when it is 1 or less, clamped to at least 1. Otherwise it searches between 1 and the given size by halving, since the ink grows with the size. Keeping the rule free of widgets means it can be tested with synthetic metrics.

In the display, fitToDisplay skips empty or blank captions. It activates the form's layout first, because a full-screen collapse from the same moment may not be laid out yet. It then measures against the label's parent area less the label's contents margins, falling back to the label's own size if there is no parent, and uses QFontMetricsF for the advance, height, ascent and tight rect.

Tests should cover several cases:
- plenty of room, where the size is unchanged
- a tail reaching below the box
- an overly wide caption
- a one-pixel box
- a requested size of zero

Where the size shrinks, the chosen size should fit and one point more should not.